Several statements in the elicitation form code do not match what the project's formatter produces. Among them are the "must be one of" and "must be a selection of" messages in `coerce`, the options check for multi-select arrays, and the `untypedChoice` condition in `ElicitationForm::fromSchema`. They run past the line width or wrap differently than the formatter would. The tool server, transport, content decoding and test files have the same drift. I want the file brought in line with the formatter so a format check passes cleanly. Behaviour must not change.

Today `coerce` builds its problem messages for single choices and multi-select choices on one long line each. The multi-select check wraps its continuation under the `fits` assignment with deep alignment. In `fromSchema`, the condition that treats a property with no "type" but with oneOf, anyOf or enum as a text choice is aligned under the start of its initializer. The formatter, probably clang-format with the project's settings, would break these after the assignment operator and indent the continuation once. So the file does not survive a formatting pass unchanged, and any format check will flag it.

I'll rerun the formatter rather than hand-edit these spots. That keeps the result identical to what a check expects, and the same pass covers the other files that drifted the same way. Among them are `ToolServer`'s session setup and error messages, the stdio transport's failure sentences, the base64 helper and decoder table, and the test's `INSTANTIATE_TEST_SUITE_P`. Hand-wrapping would risk differing by a space and failing again. I won't touch any condition, message text or control flow. The strings "\"%1\" must be one of: %2." and "\"%1\" must be a selection of: %2." stay exactly as they are, and so do the options join with ", ".

Since only whitespace and line breaks move, there are no new edge cases. The existing tests for coercion, schema parsing and elicitation answers should pass untouched. The useful check is that the build still succeeds and a second formatter run over these files changes nothing.